The commit boundary can send a client two response heads. If a release for attempt a1 is still at the sink delivering a1's head, and meanwhile a1 is replaced by a2 and a2 stages its own head, a1's head still reaches the client when the sink returns. a2's head is then sent too. The head that arrived must count as the client's head, whichever attempt it belonged to. a2's staged head must be dropped. Later attempts to stage a head must be refused. A later release must carry on without a second head, even if the refused release left the stream uncommitted.

The boundary stages a response start per attempt and hands it to the sink inside ReleaseSafe. ReplaceUncommittedAttempt lets a new attempt take over while the transport is uncommitted. My guess is that when the sink returns kStreamOpen for a1's start after a1 has been replaced, the boundary treats that as a result for a stale attempt. It keeps a2's staged start and still allows more staging. The next release then writes a second head. The nearby test, AStartDroppedWhileAtTheSinkDoesNotComeBack, covers a start that was dropped while at the sink. This case is the reverse: the start got through.

I can't ignore or undo a start the sink accepted, because those bytes are already with the client. I also shouldn't stop replacement while a start is in flight, since replacing an uncommitted attempt is meant to work then. So the sink's acceptance has to count at the boundary level, not per attempt. It should mark the head as committed, drop whatever start the current attempt has staged, and make StageResponseStart fail with "tidelock: response start already committed". That needs a look at wherever the boundary checks the attempt id on the start result. The event release can still be refused on its own, so State() stays kTransportUncommitted even though the head is out. The head being committed and the stream being committed have to be tracked separately.

The test needs a sink whose start and release can be hooked per call, so the test support probably needs a hooked sink that also counts response starts. The test holds a1's start at a gate, replaces a1 with a2, begins a2, and stages a2's start, then opens the gate. The release must fail with "test: refused" and the state must be kTransportUncommitted. After I clear the hooks, staging for a2 must fail with the committed message. A second release must succeed, and the sink must have seen exactly one response start.